The tests for the Ethernet and user-defined (packet-content) access-control editors repeat checks on behaviour that every row editor shares. These include the row-count caption, the ID edit being locked while a row is selected, the row-status combo showing "destroy" after a Delete, and a full-column refresh after the agent refuses a set. Other editor test files carry the same checks. When the shared behaviour changes, many files break for one reason. This file should keep only what is specific to these editors, and a single shared place should own the generic behaviour.

This file drives the Ethernet, CPU Ethernet and user-defined ACL editors against the simulated stack and checks what they write. Most assertions are specific to these editors: the trace for each write, the refusal messages, the mask and rule fields loaded from a selected row, and row counts after Add or Delete. Mixed in with them are assertions about machinery every row editor has. After BT_Delete, EthernetProfileAddAndDelete expects RowStatusComBo to read "destroy". CpuEthernetProfileSet expects IDEdit to be disabled once a row is selected. EthernetRuleEdit expects StaticText1 to show "3". EthernetRuleAddAndDelete expects RowComboBox to read "destroy" after DeleteButton. The second half of EthernetRuleAgentRefusals injects "fail-next-set wrongValue", checks that panel 0 changes, presses GetButton and checks that the first rule comes back with 14 sub-items.

None of those are Ethernet facts. They describe how a row editor locks its key, counts its rows, leaves its status combo after a delete, and re-reads after a refused write. The IPv4, IPv6 and method-list suites assert the same kinds of thing about their own forms: button enablement, selection cleared after a write, the count caption, and refresh after a commitFailed. Those suites are being trimmed the same way. The generic behaviour belongs in one shared row-editor suite, which the file header will name as RowEditorTest's, so a change to it fails in exactly one place.

I could make this file parameterised over the generic checks, or keep the duplicates as a belt-and-braces measure. Parameterising would rebuild the shared suite inside each editor's file. Keeping duplicates is the very thing causing the breakage spread. Removing them here is simpler. I still need to confirm that the shared suite really covers the locked ID, the count caption, the destroy state after Delete and refresh after a refused set. For the Ethernet forms it should cover them either by running over these editors or by exercising the same base class. If it doesn't, the removal loses coverage, and that needs a look before I drop anything.

I have to be careful about what stays. After a Delete, EthernetProfileAddAndDelete still checks the "8.5 integer 6" trace, the row count of 2, and the refusal "Row Status must be createAndGo." when IDEdit is set to 6. That refusal is this editor's rule, not generic. EthernetRuleAddAndDelete still checks "15.2.1 integer 6". It also still checks that an Add after the Delete creates with an unticked row status. Only the clause about whatever Delete left in the combo leaves its comment, because the combo's state is now the shared suite's concern. The missing-profile part of the refusals test stays unchanged: mask ID 9, trace "15.9.1 integer 4", a non-empty panel 0, and the list still at 3 rows. It is specific because it depends on the seeded profiles.

With its second half gone, the name EthernetRuleAgentRefusals overstates what the test does, so I rename it to EthernetRuleUnderAMissingProfile. Its comment should say that the agent refuses, the message goes to panel 0, and the list stays as it was. The file header gains a note that what every row editor does is RowEditorTest's, matching the other editor suites.

The tests that remain should pin down the writes and their exact traces, the editor-specific refusal texts, and the fields loaded from a selection, such as MaskIDEdit, AccessEdit and MacMaskStateComBo. They should also pin down that a refused rule under a missing profile leaves the list alone. The generic expectations should hold only in the shared suite. I should check that nothing in this file still relies on a removed assertion as a precondition, such as a later step that assumes the combo reads "destroy".